Two tests in the bulletin-printing suite repeat the same two steps. Both click the "radioperiodo" radio button to choose a period, then look up the "txtdatafim" end-date field. The tests should say once, in a shared place, what it means to pick a period and get its end date. That keeps the date-entry tests short and readable, and means a future test or a renamed widget needs the change in only one spot.

Right now AHalfTypedPeriodDateIsToldAndNothingPrinted and AnImpossibleWholeDateIsToldAndTheFocusStaysInItForARetype start with the same pair of lines. The first is a kb::click on the QRadioButton named "radioperiodo". The second is a child<QDateEdit> lookup of "txtdatafim". After that the two tests differ. One clicks on the day section and half-types a date. The other types "31022026" and expects the "'31/02/2026' não é uma data válida" message. The setup is duplicated and says nothing about intent. Other test files are being tidied the same way, pulling shared steps into small named helpers, so this fits.

I'll add a static helper on the fixture that takes the screen widget. It clicks the radio button through vetra::test::click and returns the end QDateEdit. Making it static and taking a QWidget* matches how child<> is already used, and it needs no fixture state. I keep the click inside the helper rather than only returning the edit, because choosing the period is what enables the date field. Each call site then shrinks to one line, with the tests otherwise unchanged. The local kb namespace alias is still needed for the clicks and typing that follow. Behaviour must stay the same: both tests should still read the shown date before any typing, and still pass as before.